In GrainVoices, the plain window and the turned window each spell out the same piecewise shape by hand. It is one curve at the start of a grain or in its fade-in, 1 between the fades, and the same curve again in the fade-out, offset by 0.05 s of samples. The two copies differ only in which curve they evaluate, so a fix to the fade timing in one can easily be missed in the other. Both windows should share one definition of that shape, and their output must not change.

Right now `window` and `turnedWindow` each branch on `grain.hasFades`, `grain.fadeInEnd` and `grain.fadeOutStart` in the same way. Without fades, or at or before the fade-in end, they evaluate a curve at `now - grain.start`. Before the fade-out start they return 1. After that they evaluate the curve at `now - grain.fadeOutStart - 0.05 * sampleRate`. The only difference is the curve: `window` uses `RaisedCosine::of (grain.windowStep * time)` and `turnedWindow` uses `grain.windowTurn.at (time)`. Because the branching is duplicated, the 0.05 s offset and the `<=` versus `<` boundaries have to be kept in step by hand.

I'll pull the branching into a private static template, `shaped`, declared in the class and defined inline beside the other per-sample helpers. It takes the curve as a forwarded callable. A template keeps the lambda inlinable on this per-sample path, which a `std::function` or function pointer might not. Each public window then shrinks to one call with its own lambda. `turnedWindow` takes a non-const `Grain&`, probably because `windowTurn.at` mutates state. Its lambda captures `grain` by reference, so that still works while `shaped` itself only reads the grain through a const reference.

Behaviour should stay exactly the same, boundaries and the fade-out offset included. Tests should check both windows at `now == fadeInEnd`, just below `fadeOutStart`, at `fadeOutStart`, and in the fade-out, plus a grain without fades. They should confirm the values match the current ones sample for sample. No callers need to change, since the signatures of `window` and `turnedWindow` stay as they are.